The delta stage makes every caller lend it a descriptor slot for the decoder's output, and then closes that slot. Elvane lends its image slot this way, which ties the stage to the image-slot machinery. The stage should open and close its own output handle, so callers only pass the stage.

Today runDeltaStage takes an int* slot. waitForOutput opens the output into it through openForReading, and followOutput measures it with slotLength. The slot is then closed on every path, including the early return when removeWhenReleased fails. The descriptor never leaves the function, so the out-parameter serves no purpose. It only forces the image_access include and a kClosedSlot-initialised int on every caller. For Elvane that int is run.imageSlot, which is also meant to hold the disc image. I will keep the descriptor local. waitForOutput returns it, or -1 when the output never appears. followOutput takes it by value and measures it with the platform calls. A single close at the end covers every path that starts the decoder.

One edge case is closing after the output never opened. closeDescriptor is then called with -1, so I still need to confirm it tolerates that. On the remove-failure path nothing is opened, so that return needs no close at all. The header comment loses its sentence about the slot. Callers and tests drop their slot variables and the EXPECT_EQ(slot, kClosedSlot) checks. The tests should still pin down four things: success at exactly the expected size, failure on a stall or an overshoot, that an old output that cannot be removed never starts the decoder, and that an old output is removed first.